The GStreamer waveform source always decodes the whole recording and ignores the start and duration it is asked for. That makes long files slow to show any waveform, and it cannot later fill in a further stretch. It also appends blocks one after another instead of placing them by time, so a stretch the decoder skips shifts everything after it. The source should decode only the requested range and then extend with further ranges into the same waveform. Each block should land at its own time, and the GUI thread should never wait on the engine while a pipeline is built, started or torn down.

Today `start` resets one set of member fields (`pipeline_`, `convert_`, `folder_`, `pairs_`, `audioLinked_`, `streamsSeen_`, `decoders_`) and casts `startMs` and `durationMs` to void, so the whole file is always decoded. There is one pipeline per source. The static callbacks get the source itself as their data, and the streaming thread folds into the source's own `BucketFolder`. Nothing places a buffer by its time stamp. The header's own comment also says nothing about which thread builds or releases the pipeline, and I read that as happening on the GUI thread. That is what the shared waveform header now rules out.

My plan is to move everything one range needs into a per-range `Run` and keep it out of the header. It holds the pipeline, the converter, the link flags, its decoder names under its own mutex, and a `RangeFolder` built from a `ChannelPort` and the range. The source keeps only `channel_`, `run_`, `lastRun_` for `decoders()`, `path_` and `storeGeneration_`. Because `Run` is held by `shared_ptr` and the engine-thread jobs hold it too, a halted run can finish closing on the engine thread while GStreamer's threads still call into it, and the GUI thread does not block. I could have reseeked the single existing pipeline for each new range. But then callbacks from a stopped range could reach state that the next range has already reset, and a fresh `Run` per range avoids that. The range becomes a seek with a stop position once the pipeline has prerolled, and the folder trims each buffer to the range by its time stamp. That way a skipped stretch stays silent and what follows keeps its time.

`start` calls `beginExtraction` and stores the path. `decodeMore` only halts and calls `launch`, so the store generation carries over and the new range adds to the same waveform. `launch` calls `beginRange` first. It then returns `START_NO_FILE` when the path is empty, which covers `decodeMore` before any `start`, or when the file is unreadable, and `START_NO_ENGINE` when GStreamer is missing. `start` clears `lastRun_`, so `decoders()` returns an empty list until a new run exists. The bus still has to end the extraction on an error, at the end of the stream, or for a recording without sound. The VLC source gets the same shape and `decodeMore`, and the shared `Waveform` interface probably needs `decodeMore` declared as a virtual.

Tests should check that a range only fills the buckets inside it, and that `decodeMore` extends the data without resetting what is already there. They should check that a run halted mid-stream can no longer write to the store, and that `decodeMore` without a prior `start` reports no file. They should also still check that a video file lists no video decoder in `decoders()`.